The cluster likelihood is tested today only against the brute-force oracle that walks every haplotype of every founder gene. That oracle only works on small pedigrees. Larger pedigrees have long cycles in their inheritance graphs and need several labels fixed during computation, and nothing checks the cluster likelihood on them. I want a test that covers such pedigrees: for example, children of first cousins, or three generations with married-in spouses. It should confirm that the cluster likelihood is still correct there, without relying on the oracle.

The cluster likelihood tests in this file check cluster_likelihood against an exhaustive oracle that enumerates founder haplotypes. That enumeration grows too fast for anything beyond small pedigrees. The pedigrees where the implementation is most likely to go wrong are the ones with long cycles, which need several labels fixed, and those are exactly the ones the oracle cannot reach. I need a second source of truth that holds for any pedigree size.

I can use linkage equilibrium. If every haplotype frequency equals the product of its alleles' marginal frequencies, the markers in a cluster are independent given the inheritance vector v. The cluster likelihood over v should then equal the product of the per-marker likelihoods from marker_likelihood. To set this up, I build the study with make_study using recombination fractions 0.0, 0.1, 0.2 and allele counts 2, 3, 4. I draw single-marker clusters with all_haplotypes to get the marginal frequencies and write them into s.markers[m].freq. Then I overwrite c.freq[h] with the product over markers of the frequency of each allele in haplotype(h), using index allele minus one. Genotypes are dropped from the cluster with a 0.25 rate, probably a missingness rate; I should confirm what drop takes.

For the pedigrees I take two hand-built person_spec lists. One is children of first cousins, where a typed founder marries in. The other has grandparents, three children with spouses, and six grandchildren. I run four seeds for each so different haplotype draws and genotype patterns get covered. Likelihoods are only defined up to a constant, so I compare each vector normalised by its sum over all v, with a tolerance of 1e-12. Some markers may come back as shape::flat, and then the buffer might not hold meaningful values. I multiply in only the non-flat ones; a flat marker just contributes a constant, and normalisation absorbs it. I also assert that the cluster result is shape::varying. A flat result would make the comparison pass trivially, so it should fail instead. SCOPED_TRACE records the pedigree name and seed, and each failing ASSERT_NEAR reports the vector index, so a failure can be pinned down.

Nothing outside the test should need to change, provided make_study, all_haplotypes, drop and the cluster accessors count, haplotype and freq behave the way the existing tests use them. I still need to check that a cluster's freq is writable and indexed the same way as haplotype(h). The test should pin down that, on cyclic pedigrees large enough to need several labels fixed, the cluster likelihood matches the product of the independent marker likelihoods up to a constant.